When a number or date typed into a grid cell is refused with a message, for example text that is not a number or a number out of range, the cursor does not reliably stay in that cell. This happens whether the edit was ended with Tab, Return or Shift+Tab. The clerk retypes at once, and the new value can land in the next cell instead. The refused cell should stay current so the retyped value replaces it there.

Today `endEdit` clears a plain refusal flag on the delegate, commits the editor, and reads `lastValueRefused()`. It then closes the editor and simply returns when the value was refused. That return only skips the rest of `endEdit`. Nothing puts the cursor back on the cell, so if the current index has moved or been lost by then, the next keys go elsewhere. Writing the value may also have read the rows again. A bool says that something was refused, but not where.

I'll have the delegate record the refused cell itself as a `QPersistentModelIndex` and hand it out once through a take-style call. Then there is no separate forget step, and no stale refusal can outlive the one take that reads it. A persistent index should also still name the right cell if the rows shift. If it is valid, I set it current on the view and switch `how` to `EditEnd::Stay` instead of returning, so the rest of the function runs with stay semantics. If the row is gone, the index is invalid and the normal handling applies. `setModelData` must store `index` on every refusal, including an `editRefused()` from the source model.

The test should cover Tab, Return and Backtab, plus an out-of-range number. It should check the message, that the current index stays on the cell, and that the old value is kept. Retyping "12" should then land in that cell, with the neighbouring amount untouched.